Several benchmarks that drive the main window end each timed round with the same four-line tail: repaint the window, pause timing, clear the undo store, resume timing. This duplicated tail should live in one place so that every round starts alike and the tail cannot drift between benchmarks.

Today the curve-multiplication benchmark and the one-argument script group benchmark each close their loop by hand. They call RepaintBenchWindow, then state.PauseTiming, then window.UndoStore.Clear, then state.ResumeTiming. The keeping-shift benchmark in another file has the same tail. The sequence matters. The repaint counts toward the timed change, while the undo snapshot drop is excluded, so that undo history does not pile up across iterations. If one copy ever got the order wrong, the timings would quietly stop being comparable.

I am moving the tail into a helper in the bench window header, next to RepaintBenchWindow. It takes the benchmark state and the window. That header then has to include the Google Benchmark header. I am keeping RepaintBenchWindow itself, because some benchmarks probably repaint without dropping undo, such as the preview step. Each loop's tail here becomes a single call, so behaviour stays the same and the iteration counts stay as they are. What is worth checking is that the timed work stays the same: the repaint is still inside the timing and the clear is still outside it.